When table generation reads a saved document that is damaged, say a file that was cut short or has a malformed function, it stops quietly at the damage. It then builds a table from whatever came before and never says anything. The user cannot tell that table from a complete one. They should be told, with the position of the damage, that the table may be incomplete. The table should still be built.

Right now generateTable calls readDocumentFile on the saved bytes and throws the call's result away. It frees the buffer and goes straight on to change the document: SetUpdateMode, Command33340 and the rest of the fixed sequence. The reader's own documentation used to say that damage ends the affected stream and that nothing is reported. So a truncated or malformed file produces a short table that looks whole. The reader now returns a ReadResult whose damagedAt holds the lowest damaged offset. This file only has to act on it. The command-line tool handles it in its own way, with JSON, a stderr line and a separate exit code.

I keep the table build going and do not abort. A partial table is still useful, and the notice says so. The message goes through platform::messageBox with kCaption and kMbOk, right after the buffer is freed and before the document is touched, so the user hears about it before anything changes. Its text comes from a small helper that gives the byte offset through std::to_string, so I need <string> and <cstddef>. I also note in a comment that this message is an addition to the run's fixed sequence of messages. A test should pin down two things. A whole file must bring up no extra box. A damaged file, including one without the signature (damaged at 0), must bring up exactly one box with the offset, and the table must still be written afterwards.